Triangles are meant to behave the same whether a scene holds only a few of them, which are tested directly, or enough that the meshes go to Embree. The current triangle test builds one small scene, so it only covers one of those paths, and it never checks shadow rays, hits near a triangle's edges, or the hit normal and area scale on a front hit. I want the test to show that both paths agree on front and back faces, mirrored transforms, nearest hit, edge misses and occlusion, so that a difference between them shows up as a test failure.

Today TrianglesInEmbree prepares a ball, a triangle and a mirrored copy of that triangle, builds an EmbreeScene from them and fires a handful of rays. It checks which shape is hit, the distance, the front flag and, for the hit from below, a normal of -1 in z. That is the whole scene, so whichever path the scene takes for a few triangles is the only path the test exercises. As I understand the design, a scene with few triangles tests them directly and one with many hands the meshes to Embree. The test should hold both to the same answers.

The simplest way to reach the second path is to keep the same three shapes and add a mesh that cannot affect any of the test rays. I build a crowd of 40 small triangles around (100, 100, 100), far from everything the rays pass near. Then I loop over two cases: without the crowd and with it. I run the same assertions in each case and tag every assertion with "few" or "among many", so a failure shows which path broke. I still need to check that 40 is above whatever count switches the scene to Embree. If the threshold is higher, the "many" case would quietly repeat the direct path. Building the list needs std::array, so the include goes in.

I could write a separate test per path. But then the two copies could drift apart, and the point is that the expectations are the same. A single loop enforces that. The crowd is a separate Shape, appended after the others, so indices 0, 1 and 2 keep meaning ball, triangle and mirrored copy in both cases.

While I am here, I widen what is checked, because the direct path is new code with its own edge tests and shading setup. On the front hit from above I add that the normal's z is 1 and that areaScale is exactly 1, since the triangle is untransformed. For the edges, a ray at x 0.45 must hit shape 1, and one at 0.55 must miss. A ray at (0.45, 0.2) must also miss, because it lies beyond the slanted edge. This catches a barycentric test that is too loose or mixes up its axes.

Shadow rays go through occluded, not intersect, and a direct path might forget the triangles there or treat the length bound loosely. From (0, 0, 2) straight down, the triangle sits at distance 2. So occluded with a limit of 2.01 must be true and with 1.99 must be false. From x 0.55 the ray passes outside the triangle, so it must be unoccluded even with a limit of 10. The ball lies off that line, at radius 0.25 around the z axis.

The existing checks stay as they were: the back hit from below with normal -1, the mirrored copy counting its upward side as front, the ball hit at t 1.25 from z -1.5, and the miss at x 3. Each now runs in both cases. The comment above the test should say that shadow rays stop at triangles, and that the behaviour is the same whether the triangles are tested directly or in Embree.